Each benchmark program repeats the same eight-line sequence to configure a spell engine against a single main dictionary file. When that setup needs to change, every copy has to be edited and can drift. The benchmarks should share one setup path so they stay consistent.

Right now this benchmark's main, and at least the suggest benchmark, each configure a TQuillSpellBase by hand. They call BeginLoading, turn off learned suggestions, set the config storage to csNone, and point the dictionary dir at the parent directory of the adm path. They then set ConfigDefaultMain to that one file, clear ConfigDefaultActiveCustom, call EndLoading, and force Configuration().EnsureLoaded(). The sequence is identical in both files, so any tweak to bench configuration has to be made in each copy. I'll move it into a shared bench::SetUpBenchEngine(engine, adm) in a new bench/bench_engine.h and call it where the inline block is now.

The helper keeps the same order of calls, so the engine reaches the same state as before. I'm not putting a base class or fixture on the engine, because the benches only share this setup and nothing else. Other bench mains probably repeat the same block, so I should grep for them. The suggest bench's check of ReadMainDictionaryCount() == 0 right after setup still needs to catch a dictionary that fails to open, so it belongs in a quick sanity check.